The values that describe a bootloader target are private to the wireless controller code: the version a target reports when it holds no usable firmware, the block size used to send the image's data area, and the delay before flashing starts. The other controller kind drives the same targets and needs the same values. Keeping separate copies lets them drift apart, so both controllers should share one definition.

Right now these values sit in an anonymous namespace at the top of this file: 0xFFFF for the no-firmware version, 0xDF00 for the image block size, and 250 ms for the timer delay. Wireless485StubConnected compares AStub->fFWVersion against the no-firmware value to decide on "Restoring update...", and Arm485Timer uses the delay as Timer1's interval. Because the namespace is anonymous, no other translation unit can see them. The other controller path, probably the wired one, would have to repeat the same numbers. I could copy them into that file's own anonymous namespace, which is the pattern this file already suggests, but then a change to the target's bootloader could end up applied in only one place.

Instead I am moving them into the shared header next to Hex4, as inline constexpr, so every file that includes it gets a single definition. The names K485TimerDelayMs and KNoFirmware describe only the wireless 485 path, so they become target-level names. The image size already has a target-level name, so its uses here need no edit. I still need to check that no use of the old names remains anywhere. A test should confirm that a stub reporting 0xFFFF still takes the restore path and that the flash timer still fires after 250 ms.